Stories in the document model have no notion of tables. A paragraph cannot belong to a table cell, there is no way to put a table into a story or take one out, and deleting text has no idea what cell boundaries are. We need each story to own its tables. Creating or inserting a table and removing its structure should be undoable. Deleting content must not break a table's shape, and the integrity checks and the model dump should cover tables too. That is the groundwork for editing tables.

Today PieceTable holds paragraphs, runs and the text buffer, but no tables. The deleteContent path splits runs at both ends of the range, deletes the covered runs paragraph by paragraph, and calls mergeParagraphWithNext whenever a deleted range takes a paragraph mark with it. That is fine for flat text. Once paragraphs can sit in cells, though, merging across a mark that separates two cells would fold one cell into another, or a cell into the text around its table, and the table would lose its shape.

I'm giving PieceTable a TableCellsManager member, constructed with a reference to the piece table, and exposing it through const and non-const accessors. Next to it come three editing entry points: createTable lays rows × cells over existing paragraphs starting at a given index; insertTable first inserts the empty paragraphs at a log position, splitting the paragraph there if needed; and removeTableStructure drops only the structure, leaving the paragraphs alone. All three are undoable steps. Keeping the tables per story, rather than per document, matches how paragraph indices are scoped.

In deleteContent I now merge only when paragraphIndex and paragraphIndex + 1 map to the same cell. That covers both being in no table, where the cells are equal null. Tables that lie wholly inside the deleted range get their structure removed first by a private removeTablesInside. It gathers the tables into a vector before removing any of them, because removing while iterating tables() would invalidate the iteration. A table counts as inside when its start log position is at or after the range start and its end, one past the last paragraph's end position, is at or before the range end.

Beyond this, the integrity checker should verify that table indices are right, cells are contiguous, nesting levels are consistent, and each cell can be found from its first paragraph. The dump should print tables, rows and cells.

Tests should pin down three things. Deleting across a cell boundary keeps both marks. Deleting a whole table removes it from the manager. Undo restores the table structure, and the checks report no problems afterwards.